Creating a view whose select list reads ungrouped columns has to raise Oracle's grouping error (ORA-00979 or ORA-00937), just as a plain query does. Otherwise, once grouping errors are raised only after SQLite has compiled the text, CREATE VIEW would accept an invalid query without complaint.

The translator now runs dialect_check, and it no longer returns a grouping error directly. kOraNotGroupByExpression and kOraNotSingleGroup go into Translation::compiled_error, because they hold only once every name is known to be a column. In PL/SQL a name may be a variable that becomes a bind. Statement compile and PlRunner::prepare check compiled_error after SQLite compiles. create_view, however, only checks the return code of translate_sql and then runs CREATE VIEW with tr.sqlite_text. So a view with a bad GROUP BY would be created silently.

In create_view, right after translate_sql succeeds, I fail with tr.compiled_error if it is set. A view's query is plain SQL with no PL/SQL variables, so its names should all be columns and there is no reason to wait for SQLite. Failing before any DROP VIEW also means CREATE OR REPLACE leaves the old view in place. Dictionary-reading views go to create_stored instead and are never translated, and that path probably needs a look too. Tests should cover three cases. A view with an ungrouped column returns ORA-00979. An aggregate mixed with a bare column returns ORA-00937. An existing view survives a failed REPLACE.